The still renderer and the denoise and benchmark tools each reach into the shared render state by hand. They bind the framebuffer, pick the ping-pong texture, flip rows and bump the sample counter, and every tool repeats that bookkeeping slightly differently. The still renderer also mixes progress printing, checkpoint timing and a caller-owned feature pass into its render loop. I want the accumulation buffers handled in one place, with sample numbers passed in explicitly. Tests and other front ends should be able to drive the loop without a progress reporter. Stop, resume and checkpointed sums must stay bit-identical.

Today the still renderer owns nothing of the accumulation itself. `clearAccumulation` and `checkFloatTarget` bind `renderState.framebuffer` and attach `renderState.textures[i]` by hand. `loadSum` and `readSum` pick `textures[1 - pingIndex]`, and `rowsReversed` converts between the picture's top-row-first order and the texture's bottom-up rows. The sample number lives in `renderState.sampleCount`, which is set before the loop, incremented per sample, and decremented again when a stop cuts a sample short. The denoise comparison tool and the benchmark each carry their own copy: `clearSum`, `flipRows`, an RGBA `readSum`, and `resizeSums` reallocating textures directly. Three copies of the same invariants is where drift and subtle bugs come from.

I'll route all of this through the accumulation module. The still renderer will call `clearAccumulation`, `drawSample(sample)`, `completeSample`, `readCompleteSum` and `loadCompleteSum`, which take and return RGB with the top row first. It will call `accumulationTargetStatus` for the float-target check and use `pipelineObjects` to get the programs and the label and lettering textures. With that, `rowsReversed` and the local clear go away. The sample number becomes a value computed per iteration as `firstSample + done` and passed to the draw. That removes the decrement on stop entirely: a dropped sample simply never reaches `completeSample`. The comment should note that the number reaches the shaders as a float, exact only up to a limit. The warm-up tile draws sample 0.

I could keep the global fields and just share helper functions. But then callers could still poke `pingIndex` or `sampleCount` out of step with the buffers. Passing the number explicitly and hiding ping-pong behind complete-sample is what keeps the benchmark and the denoise tool honest too. Those tools switch to `allocateAccumulationBuffers`, `replacePathTracerProgram`, and 3-channel `readCompleteSum` buffers.

The render entry point also changes shape. Instead of a request carrying `std::function` callbacks, a checkpoint interval, `tileSeconds` and a `FeaturePass*`, it takes a plan and a hooks object. The hooks are `stopRequested`, `tileDone`, `sampleDone`, `wantsSumSoFar(now)` and `sumSoFar`. The checkpoint clock (`lastCheckpoint`) moves out of the loop into whoever implements the hooks. `progress.finish()` is no longer called here, so the caller probably needs to do that itself; I'll have to check the call sites. Tile pacing becomes a member set through `setTileSeconds`.

The renderer will own the feature pass. It is created when the plan asks for features, kept across renders, and dropped when a plan doesn't. So `readSum` loses its pointer parameter, and a `featureLayers` accessor exposes the current layers. Because the header holds a `unique_ptr` to a type it may only forward-declare, the destructor has to be defaulted in the source file. On stop, the feature sums are restored through `restoreFeatureSums` and checked for GL errors. Before each sample, `keepFeatureSums` snapshots them. On resume, the loaded sum's layers go back into the owned pass.

The existing test has to move to the new hooks. A small hooks struct should stop after a chosen tile count and collect every sum offered when asked. The test should pin down several things. Stopping at the seventh tile with 16-row tiles yields two rendered samples whose sum equals a fresh two-sample render bit for bit. Resuming from that stopped sum reaches the same five-sample result as an uninterrupted render. Every checkpointed sum along the way matches too. Together these confirm that explicit sample numbers seed exactly as the old counter did.